There is no direct way in the main window to pick one of my saved drawings. Today I can only reach old drawings by stepping through them one at a time. I want a toolbar-style button, styled like the others and with its own icon and tooltip ("Mis dibujos: elegir un dibujo guardado"), plus Ctrl+O as a shortcut. Both should open a picker on the drawings folder, and the chosen drawing should then be shown as if I had browsed to it.

Right now createControls builds the picture buttons and a table of keyboard shortcuts: Ctrl+Z for undo, Ctrl+S for save, Ctrl+Y and Ctrl+Shift+Z for redo, and F11 for full screen. Nothing in it opens saved drawings. Form_Load fills in tooltips from config text, and the drawings folder keeps a browsePosition that the picture buttons step from. I am adding Command6 as a QPushButton built the same way as the existing controls. It goes through named() so it can be found by name, gets setFocusPolicy(Qt::NoFocus) so it does not take keyboard focus from the drawing surface, a light cyan colour through setButtonColour, and the "mydrawings" icon through namedIcon. Its click calls Command6_Click, and Ctrl+O goes in the shortcut table pointing at the same handler, so the button and the key always behave alike. Its tooltip comes from a new MyDrawings text entry and is set in Form_Load next to the others, so it passes through the same text setup.

Other files need work too. The Text enum and the built-in Spanish strings need the new entry. placeControls has to size the button from layout::command6Rect and scale its icon to the button size. The handler plays a cue and calls showPicker only if it is set. That way a missing picker does nothing instead of crashing. drawingChosen shows the file and moves browsePosition only when showDrawing really displayed that path, so a failed load does not move the browse point. A test should check that Ctrl+O and the click reach the same path, that the browse position is left alone when a load fails, and that the tooltip text is right.